A flash.ini chip whose counts are absurd, such as a SectorCount of 2147483647, is accepted into the flash list at start-up. It only fails when the user clicks it, and then the sector table build throws out of the click. Chips that are refused today get one bare "Invalid Flash Chip : vendor:position" message each, with no reason. A damaged file should be caught at start-up instead: the bad chip is left out of the list, and one message names the file and gives each refused chip with its reason. Clicking that vendor and name afterwards must leave the current selection as it was.

Today BuildFlashDeviceList refuses a chip only when its CommandType is empty or its command section has no ResetSequence. Every other key in the chip section is trusted. The FlashPageTest fixture relies on this. Its flash.ini holds a "Huge" chip under AMD with SectorCount=2147483647, and start-up accepts it without a message. The test then clicks it through FlashOutlineClick and expects a runtime_error, "Sector Count of 2147483647 is above the limit of 65536 Sectors", to come out of the click. After that it checks that FlashDeviceEdit, sector_grid and flash_end_address still hold the Boot values.

That exception is the symptom. Only BuildSectorTable enforces the limit, and it runs only when the chip is used, long after the list was built. One option is to catch the error in the click handler. That leaves the chip in the outline, still offered to the user even though it can never be used, and it does nothing for ChipWidthCount, CmfBankCount or FlashBankCount. Those counts probably size things before any sector table is built. The list build already has a "leave it out and go on" path, so I extend the validation there. Each count and size is read as an integer and checked against a bound: ChipWidthCount 0–16, SectorCount 0 up to the sector table's own limit, CmfBankCount 1–100, FlashBankCount 0–2, and sizes not negative. The reason is reported in the form "SectorCount of 2147483647 is outside 0 to 65536". A value that is not an integer is caught as a conversion error and reported with the key name.

All the refused chips go into one message per file. It names the file and lists each chip as "Invalid Flash Chip : AMD:4 (Huge): reason". A damaged file could hold thousands of bad chips, so the list stops after a fixed count and ends with "... and N more". A file with no usable chip gets its own wording. The edge cases are negative values, a CmfBankCount default of 1 that must stay valid, the per-sector keys SectorSize1..SectorCount, and the per-bank CmfBankSectorCountN keys.

In this test file the shared fixture asserts that the sink holds zero messages after StartUp. With the new check, the Huge chip would produce a start-up message and break every FlashPageTest. So I move the common ini text into a file-level constant without Huge, and the fixture writes that. The absurd-count test builds its own copy. It splices "4=Huge" after "3=Bare" and appends the [Huge] section, rewrites flash.ini, clears the sink and starts a fresh MainState.

That test should pin down several things. Start-up still returns Ok, exactly one message arrives, and it contains the Huge line with its reason. Clicking Boot succeeds. Clicking Huge then returns false, because no such chip exists in the list any more. FlashDeviceEdit, sector_grid and flash_end_address stay at the Boot values.

BuildSectorTable should keep refusing a huge count no matter who calls it. So the same test opens the ini directly and calls BuildSectorTable for "Huge" with one width. It expects the same runtime_error text as before and fails if nothing is thrown. The device table tests elsewhere need the new single-message format and a case for each bound, and the header comment on BuildFlashDeviceList should describe the bounds and the message.